When a game rule breaks during a scenario, the only record is a free-text message. The chaos tool guesses which rule broke by cutting the time off that message and removing its digits, so two breaks of one rule can look different, or two rules can look alike. That misleads shrinking. Each break should carry the rule's stable id, both in the printed message and in the scenario outcome. With the rules on, the outcome should also say how many frames each rule was tested in, so a chaos run can report rules its games never exercised.

Today `Failure` carries only a message and a `bool invariant`. `checkInvariants` parses the text reply of "query facts" with `Facts::parse`, reads the clock through `clock("time")`, and hands the facts to `invariants_->afterFrame`. That call returns an optional string, which I wrap as "rule broken at N s: ...". The outcome only learns `invariantBroken`. The chaos shrinker then rebuilds a rule's "kind" with `ruleOf`: it takes the text after the first ": " and strips every digit. That works only while rule messages keep their numbers as the only varying part, and it silently merges any rules whose wording differs only in digits.

The real fix is to let identity travel with the break. The checker is getting rules with ids, and `afterFrame` will return something with an `id` and a `what`. So `Failure` should hold the id instead of a bool. I make it a `std::string_view` that defaults to empty, meaning "not a rule". That is safe only because every id it will hold is a static string: either a rule's id from the rules table or the `WELL_FORMED_CALLS` constant. I must not build a view over a temporary. `invariantBroken` can then be derived as "the rule is non-empty", and `brokenRule` is copied into the outcome as a real `std::string` before anything is torn down. The message becomes "rule <id> broken at N s: <what>", so a reader sees the id too.

Emulator failures deserve a proper home. In `query`, a `TSW_EMULATOR_FAILED` code used to set `invariant = true`. In `control`, the default case set it only when the invariants were on. Both should now name `WELL_FORMED_CALLS`, under the same conditions, so the shrinker can chase them like any other rule. Every other failure keeps an empty rule, which means the story went wrong, not the game.

Since the checker now takes typed facts, I also stop picking fields out of text in three places. A single `facts()` helper reads "query facts" through `readFacts` into a `GameFacts`. If the reply does not read, it throws a plain failure naming the error, instead of trusting whatever the old parser did with missing fields. `checkedTick`, `checkInvariants` and `pluginLoaded` then use `tick`, `time` and `loaded` directly. After `runLines`, while the invariants object still exists, I copy `testedFrames()` into `outcome_.ruleTests`. Its order should match `rules()`, which the chaos tally relies on when it names untested rules.

Elsewhere, `ruleOf` goes away from chaos and the shrinker compares `brokenRule`. The outcome header gains the two fields. The areas fill `GameFacts` instead of appending text. The rule tests should assert exact ids such as "one-badge", "worn-is-recorded" and "recorded-badge-on" rather than just that something broke. Worth pinning too: an emulator failure with rules on reports `WELL_FORMED_CALLS`, and a non-rule failure leaves `brokenRule` empty with `invariantBroken` false.